The fallback that raises the ALSA device thread's priority gets the thread id through a raw syscall wrapper, which needs an extra header and a cast from a long. It is wanted as a cleaner, more direct path that keeps the same behaviour: try real-time FIFO scheduling first, and otherwise lower the thread's nice value so tones still play on time.

Right now raiseDeviceThreadPriority asks for SCHED_FIFO at priority 5 through pthread_setschedparam and returns early if that succeeds. Otherwise it calls setpriority on PRIO_PROCESS with the id of the current thread and a value of -10. It gets that id from syscall(SYS_gettid), which is the only reason sys/syscall.h is included. glibc has exposed gettid() in unistd.h since 2.30, and unistd.h is already included, so I can call it directly and drop the header. I'll keep the static_cast to id_t because gettid returns pid_t.

I'm also swapping the early return for a single negated condition so the fallback reads as "if FIFO fails, renice". Behaviour stays the same. The setpriority call still ignores failure, which is fine here because this is best effort. The one thing to check is that the build toolchains ship glibc 2.30 or newer. If an older libc is in play, gettid won't be declared and the build will break. A test would have to check that the thread ends up either under SCHED_FIFO or with a nice value of -10 when the process has enough privilege, which is hard to check without privileges.